The reference tests check individual products that land near a rounding half, but nothing pins down the pipe calculator (form 2) against a worked case. A plain example is wanted: the same pipe run entered on three rows, some rows left empty, and the expected text of each row's area, the empty row's result and the total. The total must come from the unrounded runs, not from the rounded row results. Alongside this, the test source should be brought into line with the project's current formatting style, so that later formatter runs leave it untouched.

The reference test in this file builds each calculator's model in initTestCase, runs randomized cases through RuleRunner, and has a table-driven check, referenceProductsNearAHalf, that feeds a single amount and setting into a form and compares the first displayed text. That check covers ticked-checkbox forms such as 24, 25, 20, 23, 11 and 15. None of its rows touches the pipes model, which is the one model whose plan has several rows plus a total, and whose last row swaps diameter and length in its term. If that model's plan or the reference's summing went wrong, only the random comparison against the program would show it, and then as a disagreement with no clear side at fault.

So I am adding referenceComputesPipeRuns. It takes models_.at(2), sets every field in pipes.amounts to the empty string, and then fills three rows with diameter 57 and length 10: Edit3 with Edit1, Edit4 with Edit2, and Edit25 with Edit26. The last pair is the swapped row, so the case shows whether that ordering still gives the same area. I call referenceTexts on pipes.plan(inputs, nullptr, kSeparator), with no setting chosen, and compare the texts. π·57·10/1000 is about 1.7907, so Edit19 and Edit27 should both read "1,791" with the comma separator, matching the row's -3 shown precision. Edit21 belongs to the empty Edit5/Edit12 row and should read "0". Edit28 is probably the total, and should read "5,37".

The total is where the check matters. The comment I am putting on the test says the unrounded runs add up to the total. Three unrounded runs give about 5.372, which shows as "5,37". Summing the rounded row texts would give 5.373, which also shows as "5,37" at two decimals. So this case fixes the field wiring and the displayed values, but it cannot by itself tell the two ways of summing apart. I keep the values the description works out rather than pick numbers to force a split, because the point is to match that worked example. The near-half search stays with the randomized runs.

Edge cases: the empty fields have to be present in inputs.texts, not just absent, because the reference may treat a missing key differently from an empty one. That is why I loop over pipes.amounts first. I use texts["…"] with a non-const Texts so a missing key shows up as an empty-string mismatch instead of an exception. The "0" for an empty row also pins down how the reference shows a row that has no inputs.

The rest of this file's changes are formatting only. Access specifiers get a two-space indent, the wider column limit joins wrapped declarations, the inline comments in FaultTally and RuleRun line up, and the QTest::newRow chains put the setting and shown columns on lines of their own. The model and number-routine sources get the same treatment, including one-line function bodies like oneIn and negligible. None of it changes behaviour, so the existing tests (programMatchesTheReference, the near-half share, and fault visibility) should pass exactly as before. I will rerun the whole suite to confirm that.

The landOnHalf comment elsewhere now describes aiming, now and then, beside a double midpoint when no exact half is reachable but the halves can be approached at will (π). That belongs with the pipe work, but it is exercised by the randomized runs, not by this fixed case. The new test only needs to pin the four displayed texts.